The test helper that checks for a single error box takes its expected text as a raw C string. So the tests that compare against expected-text strings hold must call `.c_str()` at every use. That is noise, and it drops the length of the text. The helper should accept those strings directly, so callers pass them as they are and the check covers the whole text.

Right now `expectOneErrorBox` takes a caption and a `const char *text`. It asserts that `standinMessageBoxes()` holds exactly one box, described by `describeBoxes()` on failure, and that the box has no owner. The expected texts the tests compare against, such as `kNoWindowsFolderText` and `kNoWindowsFolderLaterText`, are `std::string` constants. The Windows 95 family test and the `NoWindowsFolderTest` case both pass them through `.c_str()`. A `const char *` would cut a text short at any embedded zero. It also hides the real type of what the callers compare.

I'll change the parameter to `const std::string &text` and have those two callers pass the constants directly. Callers that still hand in a string literal keep working through the implicit conversion, so I don't need an overload. The caption can stay a plain C string, since it is always a literal. I still need to look at the comparison inside the helper: if it compares against `text` with `EXPECT_EQ`, it now compares full strings. That is the check I want. I should also search for any other callers using `.c_str()` and clean them up. Both affected tests should still pass unchanged, still checking for one box with the expected caption and full text.